When a channel file is imported from CSV, a frequency whose hertz fall between the table's ten-hertz steps gets rounded, so saving or writing to the radio loses the exact value. The exact hertz should be kept and carried through to save and write. It should also be readable back whenever the shown frequency still matches it.

The codec in this header already turns megahertz text into whole hertz with hertzOf, and a record carries a Kept text whose first eight characters are the radio's hertz. But nothing builds that Kept text for a record made on the computer, and nothing reads the exact hertz back from it. So a CSV import with, say, a five-hertz digit can only hold the rounded frequency shown. I'm adding two declarations. exactHertz trusts Kept only when it is the full length, decodes cleanly at the position, and still gives the shown Freq; otherwise it falls back to hertzOf of the shown frequency. That way a later edit of the frequency makes stale Kept harmless. keptForHertz encodes a copy with Kept cleared. It returns empty when encoding fails or the hertz fall outside 0 to 99999999. Otherwise it puts the zero-padded hertz in front of the rest of the encoded body.

I'm using the encoder's own output for the rest of the body instead of building it by hand, so Kept stays consistent with what encode writes. The CSV reader calls keptForHertz only for in-range, known-mode records whose hertz are not a multiple of ten. It keeps the exact version only when the Kept text comes back non-empty. Tests should check that these odd hertz survive export and still load in other editors' readings. They should also check that exactHertz falls back once Freq no longer matches Kept.